The fake libmtp behind the MTP transport tests cannot follow how uploads now work. It gathers a whole file before it makes the object, and it holds its lock while it asks the program for data. So a send that streams as the program writes cannot run against it, and a test cannot look at the phone while a send is in flight. It has no file renames, so replacing a file by renaming cannot be tested. Tests need a phone that takes renames, one that refuses them, and one that cannot rename at all. They also need to see how many bytes a send has taken, and a cancelled send should fail as a cancel.

Today LIBMTP_Send_File_From_Handler reads the handler's data into a local vector while it holds g_mutex. It stops early when the handler answers anything but OK or gives zero bytes. Only after the loop does it fill in the object's content and size and take the bytes from the storage's free space. Only the stall timeout becomes an error. A handler that fails or cancels leaves a short object and the call still looks like a success. Nothing answers LIBMTP_Is_Property_Supported or LIBMTP_Set_File_Name.

The transport now streams an upload once its size is known, so the handler waits for the program's next writeFile. If the fake keeps g_mutex across that wait, every other fake call blocks behind it, and so does a test that polls state in the middle of a send. So I release the lock around each get call and take it again afterwards. Once the lock is taken again the world may have changed. The object may be gone and the phone may be unplugged. So on every chunk I look the object up again by id, check plugged, and find the storage again rather than keep a pointer from before. The early storage pointer is then only read for the space check, so it becomes const. Each chunk goes straight into the object, updates its size, and takes the bytes from free space. Whatever arrived stays as an object on failure, which matches what breakSendAfter already promises.

Failures need to be told apart. I keep one value: the handler's own answer, or -1 for the phone's failure (stall, unplug, vanished object). LIBMTP_HANDLER_RETURN_CANCEL maps to LIBMTP_ERROR_CANCELLED with "Cancelled transfer.", and anything else nonzero maps to the 02ff I/O error. A chunk shorter than asked now counts as a handler error rather than a quiet end. I also add a running bytesSent counter that a test can read under the lock, so it knows the send is under way.

For renames I add a Renames mode: Taken, Refused and Unsupported. Is_Property_Supported costs one request and answers 0 only for LIBMTP_PROPERTY_ObjectFileName under Unsupported. A refusing phone still claims the property, as real phones sometimes do. Set_File_Name costs two requests, the property's description and then the value. It fails with "set_object_filename(): could not set filename." when the mode is not Taken, when the object is unknown, or when another object with the same parent and storage already has the new name. A phone will not rename over a sibling, and the transport has to be caught if it relies on that. On success it updates both the stored name and file->filename. The request-count table in the header needs the two new entries.

Plugged state is checked before each chunk, but an unplug that happens during the handler call is only noticed on the next pass. That is fine, because the phone-side failure is still reported.

The test I have in mind runs replaceByRename over the three modes. It starts a replace of an existing ringtone, writes half, and waits until bytesSent is above zero. At that point the old file must still exist unless the phone cannot rename. After closing, a renaming phone holds the new 50000 bytes under the old name. A refusing phone keeps the old 1000-byte file and the close fails. A phone that cannot rename had the old file deleted before the send. In every case exactly one object is deleted and no staged-name objects are left in the folder.